The sine sweep and spectrum averaging test windows are near-identical copies of each other. Each one builds the same stay-on-top fixed-size frame and the same plot area. Each has the same File menu with CSV and bitmap save entries, the same locked draw-and-show sequence, and the same save flows, and each defines its own identical services struct. Any fix to that shared behaviour has to be made twice and can drift. I want the common frame, plot, menu and save behaviour to live in one place. Each window should keep only what is specific to it. What users see and save must not change: titles, sizes, menu texts, object names and file output stay as they are.

Today AverageTestWindow and SineTestWindow each derive directly from QMainWindow. The constructors pass the same window flags: Window, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, title and system menu, plus a close button. Sine also adds a minimize button. Each constructor applies ApplyTestWindowLook, makes a fixed-size client widget (679×475 for averaging, 678×478 for sine), and creates a TestPlotView on it. It then builds a File menu with a CSV entry and a "Save As Windows Bitmap (*.bmp)..." entry, calls adjustSize, and freezes the size. The draw routines take the engine lock, call ApplyColorScheme and SetTestPlotFrame, draw into the plot canvas, and then call ShowCanvas after releasing the lock. Saving goes through RunSave with the dialog and prompter. A private Stamp() reads TestStamp under the lock. The bitmap save writes the canvas with SaveBitmapFile, and the CSV save builds the text under the lock and writes it with ReplaceFileContent.

Both headers declare the same Services struct and the same engine_, prompter_, dialog_, graph_, format_ and plot_ members. The only real differences are the title, object names, client size, the extra minimize hint, the CSV menu label and object name ("menuSaveAs" here, "menuSave" in sine, whose label even has a double space), and the per-window draw and CSV text functions.

I plan to introduce a TestPlotWindow base that takes a shared TestPlotServices plus the window-specific extra flag bits and client size. It will expose Client(), Plot(), AddFileMenu(label, objectName, saveCsv, savePicture), FixSize(), DrawPlot(callback), Stamp(), SaveTable(request, textFn) and SavePicture(request). I could also fold the variant bits into a single config struct, or template the window on its measurement model. But the variant parts are mostly lambdas and a couple of strings, so plain constructor arguments plus small protected helpers keep each window readable. That also leaves Model() and the timers in the subclasses. The owner argument goes away, because TestWindows already passes nullptr for both windows. TestWindows then builds one TestPlotServices and hands it to both.

The main ordering concern is the lock. DrawPlot has to run the callback while holding the engine lock and call ShowCanvas after releasing it, exactly as now. SaveTable must produce the text under the lock and write the file outside it, and the callback therefore receives a const SignalState. The callbacks still use format_, so the base has to keep that member accessible to subclasses. The menu labels must pass through verbatim, including sine's double space, because object names and texts may be looked up by tests or screenshots. FixSize still has to run after the subclass adds its own widgets, which is why it stays a separate call at the end of each constructor and is not done inside the base constructor. showEvent still calls QMainWindow::showEvent, which remains correct as long as the base does not override it. If it ever does, that call should be revisited.

The includes for QMenuBar, AtomicFile and BitmapFile move out of both window sources, and the headers lose Engine, NumberFormat, GraphState, ExportFlow and TestPlotView in favour of TestPlotWindow.h. The TestWindows Services aggregate also changes. The RunWindow call site now initialises two more fields (nullptr and {}), probably a dialog and a stamp source, and I should check their defaults there.

Tests should pin down that both windows keep their object names, titles and fixed client sizes. They should check that the File menu actions carry the same texts and object names and trigger the CSV and bitmap saves. The saved CSV text should match the earlier output for given state, and the bitmap save should write the current canvas. The test-plot frame and colour scheme should still be applied before each draw.